The batch view tests need to check what a right-click popup menu shows. The helper that finds the shown popup menu window lives only inside the bitmap-menu test file, so those tests cannot reach it. Other test files should be able to use the same helper, not each keep its own copy.

The bitmap-menu test file defines its own helper, ShownPopupMenu. It enumerates the current thread's windows with EnumThreadWindows and a callback, FindShownPopupMenu. ShownPopupMenu returns the first visible window whose class is "#32768" and returns NULL if there is none. The tests use it while a popup is tracked, to grab the menu window for a picture. The new batch view tests need the same lookup from a timer callback. That callback reads the items through MN_GETHMENU, takes a picture of the frame with the popup, then calls EndMenu.

I'm moving the helper into a shared header, popup_menu.h, and including it from both test files. A second copy would drift from the first. I remove the local definitions here so the shared name has only one definition. The batch tests include the header with angle brackets while this file uses quotes, so I still need to check the include path. The behaviour should stay exactly as it is. The existing picture test that uses ShownPopupMenu should pass unchanged, which pins that down.